Writing to a pipe or terminal whose reader has gone away can raise SIGPIPE and kill the program. That matters more now that writes may come from any thread. The device layer should also be able to tell whether two descriptors refer to the same terminal, pipe or socket, even when their numbers differ.

Today `Device::write_some` sends to sockets with `MSG_NOSIGNAL` but hands every other descriptor straight to `write_fd`. If a pipe's reader has left and the process has not set SIGPIPE to be ignored, that write kills it. With the channels moving to a writer thread plus reads on the program's thread, any thread may write, so I want the header to promise that a write never raises SIGPIPE. Setting SIG_IGN process-wide would change the host's disposition. Instead I block SIGPIPE on the calling thread with `pthread_sigmask` for that one write, and restore the mask only if SIGPIPE was not already blocked.

To keep writes cheap, `adopt` and `own` record once in `sigpipe_ignored_` whether the process already ignores the signal. In that case the plain write path stays.

I also need `same_device`. The console channel watches its output for hang-up only when it is a separate device from its input. Equal numbers count as the same device. Otherwise I compare `st_dev` and `st_ino`, and a failed `fstat` counts as different.

Tests should cover three cases. Writing from a second thread into a pipe with a closed read end should return EPIPE, leave the process alive and leave the mask unchanged. A dup'd descriptor should match its original. Two unrelated pipes should not match.